When a file is loaded in two halves, the loader reserves extra room for the second half from an estimated row density. If that estimate asks for more memory than is available, the whole load fails with an allocation error. It should instead fall back to reading the file whole, which may well fit in memory.

Right now loadhalves sizes the room for the second half from the first half's density. It takes twice the third quarter's byte span, scales it by 1.25, adds 1024 rows, and then calls rows.resize(firstrows + room). That number is only an estimate. With very dense rows, or a large file, it can ask for far more than the file really needs. A std::bad_alloc then escapes and fails the whole load, even though an exact-count read might succeed. The function already has a way out: it returns false with rows empty, and the caller reads the file whole. I want the allocation failure to take that same path, so I will wrap just the resize in a try block, catch std::bad_alloc, return false, and include <new>.

I am catching only this call, not the threaded reads. Other allocation failures are real errors and should propagate. I need to check that rows is empty after a failed resize. My reading is that vector::resize gives the strong guarantee here, and rows is probably still empty at that point. The header comment should name this new reason for returning false. A test would use an allocator that throws above some size. It should check that loadhalves returns false with rows empty, and that the whole-file load then succeeds.